When a walker is asked to stop and the move index is outside the tables, the stop request is refused and the walker keeps walking. A stop should still stop, and log the bad index. Only a start with a bad index should be refused.

Right now LSteeringTDO::SetMoving checks IsMoveKind(aMoveIndex) first. For any out-of-range index it logs "Move index out of bounds" and returns false, whether the call starts or stops. A bad index on a stop therefore leaves mEnabled set and the stopwatch running. That is the wrong failure mode, because a caller that wants the walker halted should not depend on passing a valid index. I want to keep the refusal for starts, since a start needs a real move and speed. On a stop I keep the error log but go on through the normal stop path. The index only picks the kept speed, and mMoveSpeeds[aMoveIndex] would read out of bounds, so I use 0.0f when the index is unknown. The header comment on SetMoving has to be reworded to match.

The existing test loops over -1, 5 and 100 for both start and stop and expects six log lines. I'll drop the stop calls so it counts three. Then I'll add a case that starts with index 1, stops with 7, and checks that the call returns true. It should also check that the steering is disabled, the move speed is 0, and the frame listener count is back to the baseline.